Two daemon end-to-end tests repeat the same setup word for word. Each one registers the mock shell adapter, spawns the Lookout shell for ferrin, reads its link token and binds it. The sudo test also hard-codes `true` where the other uses the platform's noop program. I want one shared setup for these tests so that the two copies cannot drift further apart.

Right now the ADriveThatFindsNoHub test and the UnderSudo test each install a "mock-shell" manifest and run `shell spawn mock-shell --alias Lookout --owner ferrin`. Each then reads link.token from the shell_dir of ferrin/mock-shell-0 and runs `api --adapter mock-shell bind-shell --link`. Each test also pulls in read_file and shell_manifest for this. The sudo copy spawns with "true {link_token} {id}", not platform::kNoopCommand. I'll put this in one protected method of the DaemonRun fixture, defined in the shared e2e testutil source, and always use kNoopCommand. That way the sudo test gets the platform noop program like the other test.

A helper can't use ASSERT_*, because ASSERT_* only returns from the function it is in, not from the test. So the helper reports failures with EXPECT_EQ, printing the stderr. It returns std::nullopt as soon as a step fails, so a failed spawn never goes on to read a missing token. Otherwise it returns the token. Callers then check the result with ASSERT_TRUE. The testutil source needs the noop and mock_manifest includes, and the two test files can drop their includes and using-declarations. The existing daemon tests already cover this path. The only thing to check is that the sudo test's manifest now carries the noop program.